The offline render host's command line is too loose and too narrow. `--set` only accepts numbers, so switches and choices such as "is amp 1=false" can't be set. The tempo the delay syncs to can't be chosen. There is no `--help`. A mistyped single-dash option is taken silently as a file name. Nothing stops the output path from being the input file. Malformed numbers can slip through.

I want the host to take exactly two positional WAV files, with clear refusal messages and a usage text. Renders should be scriptable and predictable, and mistakes should be reported, not quietly misread.

Today `HostOptions::parse` is a member function that fills fields in place and returns an optional error string. It accepts the files either positionally or through `--in`/`--out`. Anything not starting with "--" becomes the input or output. So "-b 64" makes "-b" a file name, and the leftover "64" is then taken as the output file. `--set` splits on the last "=", checks that the right side contains only digits, signs, dots and e/E, and converts it with `getFloatValue`. That rules out any non-numeric value. It also lets strings like "1-2" or "." through, and `getFloatValue` turns them into some number. `--block` checks range and digits. There is no tempo option, no help, and no check that input and output differ.

I'm replacing this with a free `parseOptions` in a `Host` namespace. It returns a small result holding the options, a refusal message, or a help request. The caller can then decide what to print and which exit status to use, without mixing those three outcomes into a single optional string. Usage text becomes its own function that takes the program name, so help and errors can share it.

For numbers I'm writing a `parseNumber` helper. It trims the text, checks the same character whitelist, then runs `strtod` and insists that it consumes the whole string and yields a finite value. I'm keeping the whitelist because `strtod` would otherwise accept "inf", "nan" and hex. `--block` reuses the helper and additionally requires a whole number between 1 and `HostOptions::maxBlockSize`. So "64.0" is accepted but "1.5" is refused. `--tempo` must be above 0 and at most 999. `--set` now stores the value as trimmed text and splits on the first "=". An id therefore can't contain "=", but a value can. Whatever applies the settings has to convert each value per parameter type. That code still needs a look, since it probably expects a float today.

I'm dropping `--in`/`--out` and requiring exactly two positional files. Keeping both forms is what made the old counting logic awkward, and positional-only matches the usage line. Any argument starting with "-" that isn't a known option is refused by name. A bare "-" is still a file. `--help` or `-h` returns immediately. An option that comes earlier in the arguments and has an error still wins, because processing stops at the first refusal. Comparing the resolved `juce::File`s catches output == input, though it won't catch two different spellings that resolve to the same file through links.

Outside this file, the header needs the new `HostOptions` layout. That means input/output/state files, a preset name, a vector of `ParameterSetting`, the block size, tempo, and the `maxBlockSize`/`defaultBlockSize` constants. It also needs the `ParsedOptions` struct and the declarations for `parseNumber`, `usageText` and `parseOptions`. The main entry point must switch to the new result and print usage on help or refusal. The play head probably needs to report `options.tempo`.

Tests should pin down a number of cases. Both `--help` and `-h` request help. Unknown "-x" and "--x" are refused, while "-" counts as a file. One or three files are refused. Identical input and output are refused. A trailing option with no value reports that it needs a value. For `--block`, "0", "1.5", "abc" and values above the maximum are refused, and "64" is accepted. For `--tempo`, "0", "1000" and "1e" are refused. `--set "a=b=c"` yields id "a" and value "b=c". `--set "=3"`, `--set "x="` and `--set "x"` are refused. Settings keep their order when repeated. `parseNumber` rejects "", ".", "1-2" and out-of-range values like "1e999".